Text rendering loses time in the glyph coverage cache. Looking up a mask means walking the nodes of a hashed map, and each mask sits apart from its pixels. Glyph keys often differ only in the low bits of the glyph pointer, the scale, or the sub-pixel step. Lookups should be cheap and stay correct while the cache grows, so that each key finds its own mask and only that one.

Today `GlyphCoverageCache` keeps entries in an `std::unordered_map` with `KeyHash`, which folds `std::hash` of each field into a boost-style combine. Each hit walks to a node, then follows a `shared_ptr<const Mask>` to a header that holds a `std::vector` of pixels. I want the header inside the entry and the rows in one refcounted block, so `Mask` holds a `shared_ptr<const uint8_t[]>` and a null pointer means no mask. Entries go in a flat vector, with a linear-probing index of entry numbers kept at most half full. Linear probing suffers if nearby pointers or scales that differ only in their last bits cluster, so the hash multiplies in each field and ends with the splitmix64 finaliser. Eviction and growth both rebuild the index from the surviving entries. That rebuild is where lookups could go wrong.

The test should use enough keys to force several index growths: three glyph copies, twelve scales 1e-9 apart, and eight sub-pixel positions. Each lookup, on the first pass and when found again on the second, must give the same bytes as a direct fill. The mask count must equal the number of placements after each pass.